Reading a document spends more time than it should on numbers. Every number, even a single digit, is copied byte by byte into a side string before it is converted, and large files are mostly coordinates. Numbers should be converted from where they already lie in the read buffer, and copied only when one runs on into the next chunk of the file. Nothing visible may change: values, negative zeros, underflow to a signed zero, too-big errors and error offsets must stay the same, including for numbers that cross or end exactly at a chunk edge.

Today `Builder::ReadNumber` walks the JSON number grammar over `Input` with `Peek`/`Take`. It appends every digit, point and exponent character to `numberText_` and keeps the sign apart in `minus`. An integer that fits 64 bits comes out of `magnitude`. Anything else goes through `std::from_chars` on the copied text. The result is negated afterwards, and `AboveRange` runs on the unsigned text to tell overflow from underflow. The work is right, but every number pays for a string append per byte, even though the bytes already sit contiguously in the input's chunk buffer.

`Input` holds `current_` and `last_` for the bytes in memory, with a NUL at `last_`, and `eof_`. I'll expose these as `Here()`, `End()`, `Last()` and `Skip(n)`. Then I can scan the number straight from memory, and the NUL ends the scan at the buffer edge without a bounds check. If the scan stops before `End()`, or this is the last chunk, the number lies whole in memory. I pass `Here()` and the byte count to `from_chars` and skip the input past it. If the scan runs up to `End()` with more file to come, the number may continue in the next chunk, so I rescan through `Peek`/`Take` into `numberText_`. That is the old path, and it lets `Input` refill. I considered making `Input` guarantee some lookahead instead, but a JSON number has no length bound, so a copy fallback is needed anyway.

So that the grammar is written once for both paths, I'll make the scan a template over a small source. One source reads a raw pointer; the other reads `Input` and appends what it takes to the string. The scan returns the byte count, an error code, the sign, exactness and the magnitude. Error offsets become `start + taken`. That equals what `in.Tell()` gave before, because the old code also had taken the sign and every accepted byte by then. On an error in the direct path I must not `Skip`. Nothing after the error matters, so that is fine.

The text now includes the leading '-'. `from_chars` accepts it, so the sign no longer has to be applied afterwards, and `AboveRange` must skip a leading '-' and take an explicit length rather than a `std::string`. On `result_out_of_range`, `from_chars` leaves the value unmodified. So for underflow I set `x.d` to a zero with the number's sign, and a minus number that underflows still reads as -0. A plain "-0" is exact with magnitude zero. It fails the `magnitude != 0` test for `Int` and falls to `from_chars`, which yields -0.0 as before.

Chunk edges need care. A number that starts right at `End()` sees the NUL, reports `kParseErrorValueInvalid` with the scan stopped at `End()`, and goes to the copy path, which reads it properly. A number that ends exactly at `End()` is also copied, which costs a little but stays correct. An error found at `End()` in a non-final chunk is re-judged on the copy path, so a fraction or exponent that continues in the next chunk is not reported as missing.

The test should build a file whose number sits around the 1 MiB chunk boundary at several shifts. The number should begin after, straddle, and end right at the edge. It needs to be long, such as a one followed by hundreds of zeros with a matching negative exponent, so that the exact value of 1 proves the whole text reached `from_chars`. A "-0" should follow it, with its sign bit checked, and a plain real after that to show the input was left at the right place.